The client benchmark no longer builds against the generator, which now takes the grid size and fill share directly instead of a settings record. Separately, the plain-copy baseline should replace its file the same way the client replaces the map, through a temporary file renamed into place without flushing to disk first. Otherwise the comparison measures a different write path and the client's overhead is misread. The benchmark's results should stay comparable across levels 0, 4 and 10.

Folder currently fills a Settings with x, y, z and percent_to_fill, then hands it to Generator together with the template library and a RandomSource seeded with 1. The generator constructor now takes a GridSpec, so I pass the size and share as a brace-initialised spec, which is what the generator benchmark does too. The guard x > 0 keeps level 0, the synthetic one-room grid, away from the generator. `generator.prepare() && generator.fill()` still reads correctly as long as both results convert to bool, and the other benchmark already tests fill() as a bool, so I leave that alone.

For BM_PlainCopy, the copy currently goes through platform::replaceFile. Probably that flushes before renaming, which the client does not do, so the baseline pays a cost the client avoids. Rather than change replaceFile for every caller, I open the replacement explicitly with FileReplacement::begin and Durable::no, write the bytes and commit. The check has to fail if the read, begin, write or commit fails, and each failure path must still call SkipWithError. I also reword the BM_Client comment and add one above BM_PlainCopy so the intended match with the client is written down. Whether the client really uses non-durable replacement is worth confirming in its code. Beyond that, the benchmark needs to build and run all three args without skipping.